The main form still configures its controls with raw Qt calls instead of the controls' own interface. This happens when it makes the decimal and colour-value read-outs selectable and when it empties Edit1. Form code should speak only the control interface so behaviour stays consistent and the form is easier to maintain.

Right now the TForm1 constructor loops over lblTen and lblRGB and calls setTextInteractionFlags(Qt::TextSelectableByMouse) on each. ShowColorTexts ends with Edit1->clear(). Both are Qt-level calls made directly on the wrapped controls. Everywhere else the form uses the wrapper vocabulary: setText, setPosition, setItemIndex. I'd rather TLabel expose selectability as setSelectable(true) and the form call that, than keep Qt enum flags in form code. For Edit1, setting an empty text goes through the same setText path the rest of ShowColorTexts already uses for Edit2. That probably keeps any change handling in the wrapper on a single route, but I still need to look at what clear() skips.

Two things must hold. setSelectable(true) has to give the same behaviour as today, which is mouse selection only, not keyboard focus or editing, so I need to check how it maps onto the flags. Edit1 must still end up with empty text. A test should check that the read-outs remain selectable, that Edit1 is empty after ShowColorTexts, and that a later pick still fills Edit1 with the colour name, as in the handler bench's "black"/"white" comparison.